Remote clients can select a cue or ask for a bar, but they cannot jump to a named rehearsal mark or learn which marks the current music has. Musicians think in marks ("go to letter C"), not bar numbers. We want a remote client to be able to jump to a mark by name and to ask for the list of marks with their bar numbers. We also want the pre-roll bars set in the show settings to apply to jumps.

Today SharedObjects wires the remote protocol's actions (broadcast, cue selection and the rest) into the request machinery, and it gives the jump controller only a standby query. The protocol side is gaining a mark request and a marks request, so ProtocolActions now carries jumpToMark and marks, and this file has to fill them in. For the jump, I build JumpController::Options with the mark name and send it through m_requests.jump with origin and source both remote. I pass the counter's lastBarTriggered as the bar. The scripting goToMark builds the same options and passes the same bar, so the two roads stay alike, and the controller resolves the mark to its bar. For the list, I take the music the counter follows (the last jump that went through) and turn numberedMarks of its tables' marks, offset by firstBarNumber, into (bar, name) pairs. The protocol layer turns those pairs into the JSON reply.

The header promises "none before any music". I need to check that followed() has valid tables before any jump, because dereferencing music.tables could fail there. If it can be empty, I guard it and return an empty list. Pre-roll bars come from readShowSettings each time a jump asks, just as standby does, so a change in the UI takes effect at the next jump without a restart. Tests should pin down that a mark jump reaches the controller with the mark name set, and that the marks list is in bar order with numbered bars and is empty before any music.